When a description is typed on the metadata page, the short description gets filled from it even when the store being written cannot hold that text as a short description. This matters with the description file, whose short description holds fewer bytes than the other stores, and with accented text that takes more than one byte per character. The short description should be filled only when the whole typed text fits the open store's byte limit. Saving should then raise no messages, and the full description should still be written.

Typing into MemoDescription on TQivMetaTabSheet copies the text into EditShortDescription as a convenience. I suspect the check on that copy either counts characters rather than bytes or compares against the general limit, FILE_MAX_SHORTDESC_CHARS, instead of what EditShortDescription->MaxBytes() reports once a file is open with ExportToQiv. Before any open, MaxBytes() gives the 250 shared by every store. After opening for the description file it gives a smaller figure. A text that passes the looser check then lands in a field that cannot hold it, and saving probably complains or cuts it off. I'll make the copy depend on the field's current MaxBytes(), measured as UTF-8 bytes, and leave the field empty when the text does not fit. I'm not truncating, because a cut copy could split a multibyte character and would be a misleading short description. The description itself is never limited by this choice.

The test should check that MaxBytes() is 250 before the open and use the smaller value after it. It should try three inputs. The first is a run of two-byte characters that fits, so its byte count is at most the room. The second is one character more, which overflows only when counted in bytes. The third is plain ASCII one byte over the room. For each, the test checks whether the short description was filled, that saving through ActionFileSaveExport leaves the message sink empty, and that reading the file back with qiv_readinfo and qiv_getmetadata returns the description unchanged.